The code that reads a planned file, or a baseline when no destination link exists, works out its expected size the same way in two places: stat the path, and use its size when the stat succeeds or no size otherwise. The copies can drift apart. Both paths should share one definition of "the size a reading expects" and behave exactly as they do now.

Right now currentTimeline, when fs::linkStatus(dest) fails, builds the baseline path, calls fs::status on it, and passes status->size or std::nullopt into readPlannedFileInto. The two-argument overload of readPlannedFile for a path and stop flag repeats that same ternary before it forwards to the overload that takes an expected size. Nothing is broken. But the rule "stat fails means no expectation" sits in two copies, and a later tweak to one of them, such as switching to linkStatus or treating some status differently, would quietly split the behaviour.

I'll pull the rule into a small helper in the anonymous namespace. It takes a string_view path and returns std::optional<std::int64_t>, and both call sites go through it. In currentTimeline this also lets the call fit inside the if-initializer without the temporary. I'm not folding the stat into readPlannedFileInto itself. Callers still pass an explicit size, so the overloads that take a size keep working for anyone who already knows one. Behaviour has to stay identical. A test should pin that a missing file still reaches the reader with no size, giving the same error path. It should also check that an existing file's stat size is what gets passed as the expected size.